The forced-edge entry points (8-, 16- and 15-bit) currently take a bare float opacity threshold, and callers hard-code 1.0f. That value belongs to the session's classification, so passing a loose number lets callers drift from the real setting and hides where it comes from. The entry points should take the session's classification itself, read only its opacity threshold, and behave exactly as before. The forced-edges benchmark has to keep compiling and measuring the same work after the signature moves, with no new per-iteration cost.

Right now applyForcedEdges8, applyForcedEdges16 and applyForcedEdges15 each accept a float opacityThreshold and hand it straight to the templated applyForcedEdges for Kind8, Kind16 or Kind15. The header comment says this float is the session classification's opacity threshold (1.0). The benchmark just passes 1.0f. Nothing ties that literal to the classification, so the header's claim is only a convention that callers have to remember.

I'm going to make the first parameter a const reference to classification::Segmentation<6, 0>. Each wrapper will read classification.opacityThreshold and pass it to the same template as before. The pass itself stays the same, and so do its return values: 1 when no edge was applied, else 0. I'm not passing the whole classification into the template, because the pass only needs the threshold. The header comment will say outright that only the threshold is read. I also considered keeping a float overload beside the new one, but that would keep open the drift this change is meant to close. The header has to include classification/Segmentation.h.

The benchmark, BM_ForcedEdges8 and BM_ForcedEdges16, now needs a real Segmentation<6, 0>. I'll build one as a function-local static so construction stays out of the timed loop, the same way source and status are already statics. The constructor wants an image, and the pass never looks at it, so a helper will return a 1×1 opaque black arrayOver image. That keeps setup cheap. I'm passing nullptr and true for the other two constructor arguments. I still need to check that this construction gives the default opacityThreshold the benchmark used to pass, which is 1.0. If it doesn't, the timings would measure a different threshold. I also need to check that building a Segmentation with a null first argument is allowed.

Every other caller of the three functions has to switch to passing its session classification, and I still have to track those down. For tests, I want one that pins down output identical to the old float path when the classification's threshold is 1.0, for both 8-bit and 16-bit. I want another showing that a classification with a different threshold actually changes the result, which proves the value really comes from the object.